The child-process test helper sets and clears environment variables with POSIX `setenv`/`unsetenv`. That code does not build where those calls are missing, for example on Windows. The test support should work on Windows as well as on POSIX systems, so the same tests can run on both.

Today ChildEnvironment writes the KENDRY_* variables through a static `set` helper. That helper calls `::unsetenv` when the value is empty and `::setenv` otherwise. The destructor also calls `::unsetenv` on KENDRY_REPORT, KENDRY_EXIT, KENDRY_SLEEP_MS and KENDRY_DONE. These POSIX calls tie the test file to Unix. The rest of the test support is moving off POSIX too: ScopedEnvironment now goes through `testing_support::setVariable`, and TempDir no longer uses `mkdtemp`.

Rather than adding `#ifdef` branches here, I'll send both places through `testing_support::setVariable` from Variables.h, which takes a null value to mean "remove". An empty string still maps to removal, as before, so a test that passes "" still leaves the child without the variable. That matters because on Windows setting an empty value can also mean deletion, and the single helper keeps the behaviour consistent. The existing child-report tests should confirm that a variable set to empty is absent in the child, and that all four are gone after ChildEnvironment is destroyed.